The benchmark for running a large SQL script in the editor is hard to use when profiling. The script size is fixed at 100,000 statements, so short runs are impossible. Single modes run on their own can start without the script and big file on disk, because those are only written on the full run. There is no way to turn TLS off for the editor's connection, or to see what the editor actually reported. A smaller script, TLS off and a look at the first messages would let editor-side cost be profiled apart from connection overhead.

Today ScriptStatements is a constexpr 100000. It sets how big the generated script is, and the script mode checks the final row count of quorvane_bench.ins against it. I want to change it through an environment variable. If QUORVANE_BENCH_STATEMENTS holds a positive integer I use it; otherwise I fall back to 100000. qEnvironmentVariableIntValue gives 0 for an unset or unparsable value, so testing "> 0" handles both, and negatives also fall back. The value stays one const, so the generated script and the count check always agree. Because of that, the script file on disk has to be written for the size currently in use. That needs a look when a file from an earlier run with a different size is still there.

That leads to the second problem. main() calls writeFiles() only on the full run path, after setup, so a single mode like "script" or "open" depends on files left over from an earlier run. I move the write ahead of the mode dispatch and only do it when scriptPath() or bigFilePath() is missing. That saves rewriting big files on every invocation. The cost is that changing the statement count means deleting the old script first, or the row count check will fail with ms = -1.

Two more switches help separate where time goes. QUORVANE_BENCH_TLSOFF sets TmySQLTlsMode::Off on the editor's main client before Connect(). QUORVANE_BENCH_SHOW prints up to the first five Messages items to stderr after the run. Messages are now batched in the editor and flushed on its timer, so it helps to see what they hold. The loop is bounded by count(), so fewer than five items is fine. A test should check that a small count run from a clean directory writes the files, inserts exactly that many rows, and reports a non-negative time.